A firmware download to one disk holds up the whole service until it finishes, so nothing else can be answered meanwhile. The download should run alongside other work. Other disks stay readable, the disk being written answers reads with nothing, and it reads normally once the download ends.

Today the test treats a firmware download as one call that runs to its end while the service waits. Only after that is the next call served. A 32 MiB download of 512 pieces therefore stalls every other request, even one for an unrelated disk. This still holds when the caller has been killed partway through. The service should hand the download to a worker and keep answering the bus. Reads aimed at the disk in use get an empty answer. They should not block, and they should not slip commands in between the download's pieces.

I am updating the test comment to say this. After the kill, the test already checks that identify of /dev/sda still matches and that the service process is alive. For /dev/sdb, the download may still be running at that point, so I poll identify until it matches m_sdb.identify again. The wait is capped at 120000 ms and fails with "the disk stayed in use". Only after that do I assert all 512 pieces arrived in order. The service-side split into a worker and the busy answer for the disk still need to be written and checked.